The access specifiers in the thumbnail provider source are indented by three spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the file matches the rest of the codebase and passes the formatter without spurious diffs.

In this file, the `public:` and `private:` labels inside `ThumbnailProvider` and `ClassFactory` are indented by three spaces. Members are indented by four. This looks like output from a formatter configured with a negative access-modifier offset. The rest of the project probably expects the labels to align with the `class` line, with no extra indentation. Running the formatter under the current settings would probably rewrite these lines, and every later edit would carry that noise.

The fix is purely whitespace. I move each of the four labels to column zero and leave every member, method body and the reference counting via `InterlockedIncrement` and `InterlockedDecrement` exactly as it is. I could hand-edit only these lines or reformat the whole file. Reformatting the whole file risks unrelated churn, so I keep to the labels. I still need to check whether the formatter configuration itself needs updating so the style sticks. Behaviour does not change, so no test is needed. A build plus a formatter check that reports no differences is enough.